With the guaranteed logger, whichever producer thread fills the current queue block has to allocate the next block itself and then take the page faults on its 8 MiB as records go into it. Every block switch therefore gives one logging call a large latency spike. Under a steady load that the background writer easily keeps up with, this spike should not land on the application's threads. Logging latency at the tail, such as p99.9, should stay flat across block switches. No record may be lost, and memory use should stay bounded.

Today `QueueBuffer::setup_next_write_buffer` always creates a new `Buffer` with `new (std::nothrow)`. The caller is the producer that pushed into the last slot of the current block. `Buffer` mallocs a `size * sizeof(Item)` slot array, and none of its pages are touched until producers write into them, so that producer pays for the malloc and later pushes pay for the page faults. On the consumer side, `remove_read_buffer` pops the fully read block under the spinlock and lets it be destroyed. So memory that is already mapped and warm is freed at the moment another block is about to be needed.

I want to keep one block aside and hand it to the producer at the next switch. I'll add an atomic `m_spare` pointer that the producer takes with an exchange. If it gets null, it falls back to `new`, so the allocation-failure reporting path stays as it is. The consumer can fill the spare in two ways. The first is to recycle: after popping a block in `remove_read_buffer`, I move it out of the queue, reset it outside the spinlock, and exchange it into the spare, deleting whatever was there before. That way at most one spare exists. The second is to prepare one fresh: in `try_pop`, when `m_read_index` is 0 and there is no spare, the consumer allocates a block, memsets its slot array so every page is faulted in, and installs it with a compare-exchange against null. If the allocation fails it just gives up silently, since the producer can still allocate for itself. A more general choice would be a pool or free list of blocks, but a single pointer is enough to take the cost off the producer, and it keeps memory bounded.

Reset needs care. `Buffer::reset` has to destroy the constructed records, using the count in `m_write_state[size]` just as the destructor does, and then zero all `size + 1` write-state entries. Otherwise a reused block would look already written. I'll pull that record destruction out into a private helper that both the destructor and `reset` share. Reset is only valid when no one touches the block. That holds because the consumer removes a block only after every push into it has completed. Acq_rel on the exchanges makes the reset state and the zeroed pages visible to the producer that takes the block. Memsetting `Item` storage before any record is constructed is harmless, because the slots are raw memory at that point.

Because `QueueBuffer` now owns a raw pointer, its destructor can no longer be defaulted and must delete the spare. The header comments on the class and on `Buffer` should describe the reuse.

Tests should check that records written into a recycled block come out intact and in order, with nothing stale left from its previous use, across many block switches. They should also confirm that nothing leaks, the spare included, when the logger shuts down. The benchmark should gain a paced load that the writer keeps up with, so the tail percentiles show whether block switches still cost the producers anything.